The two platform backends each decide on their own which page addresses belong to the app's IPC and asset schemes. GTK hard-codes "ipc" and "nuvra" and ships a host-to-scheme map to the web-process module at startup. Windows parses the host and compares it against literal strings, with separate literal request filters. These can drift apart, and the served forms cannot be extended in one place. I want one shared definition of what counts as a served address and how it maps to its scheme, used the same way on every platform.

In this GTK file, `ipc_scheme` and `asset_scheme` are local literals. `module_initialization` builds an "a{ss}" map from each "<scheme>.localhost" host to its scheme and packs it, with the mixed-content flag, into the "(a{ss}b)" initialization data. The module keeps that map and uses it in its own `served_address` to rewrite "http://ipc.localhost/..." to "ipc://localhost/...". Windows repeats the same knowledge as a host comparison and two fixed filter strings. The cause of the drift is that the mapping lives in three places.

I considered keeping the GVariant map and only deriving it from a shared list. That still leaves the module with a private rewriter and Windows with its own matcher. So I am putting the matching, the rewrite and the filter patterns into a shared http header. The module calls `nuvra::http::served_address` and `scheme_address` directly, so it no longer needs the host map. The initialization data shrinks to "(b)", and `read_initialization`'s type check and `g_variant_get` must follow. Here I take the scheme names from the shared constants through `.data()`. That is only valid if those string_views view null-terminated literals, so I still need to check that. The module now links nuvra code, which means its build setup probably needs a look, and the header comment saying it links nothing goes.

A test should check several things. A served address maps to the right scheme. Path, query and fragment carry over, and a bare host gets "/". Unrelated hosts and non-http addresses are rejected. The Windows filter patterns should cover exactly the addresses the matcher accepts.